One statement in the Layer test ToolAndRrdFilesOnNativeImages, the one that builds the shell command running the tool's pyramids --progress, runs past the line length the rest of the tests keep to. It should be wrapped to match the project's formatting so formatting checks stay clean, with no change in behaviour.

The test writes a 300 x 200 native image, closes the layer and dequeues the file name. It then builds a command string from KRASTER_TOOL, " pyramids --progress ", the image path and a stderr redirect to dir.file("bar"), and runs it through popen. That command is assembled in a single declaration that is probably too long for the project's column limit. Neighbouring tool tests are being reformatted the same way, with long std::system calls broken after the assignment.

I break the line after `std::string cmd =` and put the whole concatenation on the next, indented line. That is the wrap the formatter picks for an initialiser. Splitting the concatenation into several statements would change more than it needs to. The string's pieces and their order stay as they are, so the command, the popen call and the later check of the progress output behave as before. No new test is needed, and the existing test should pass unchanged.